Measuring how long a Windows-1252 string becomes in UTF-8 is slower than it needs to be on SSE2 machines. The current block loop builds bit masks for each block and then visits every byte in the 0x80–0x9F range one at a time to check the table. Text with many such characters, like curly quotes or dashes, therefore costs a branch per byte. The measure should run sixteen bytes at a time without depending on the content. Its results must stay exactly the same, including for the per-character lengths of 0x80–0x9F.

Today MeasureWindows1252 starts from n and adds one extra per high byte by calling BitsSet on the high mask from MasksOf. For the 0x80–0x9F bytes of each kBlock block it then walks a bitmask and looks up kThreeOf80To9F per byte. A plain kExtra table loop handles the tail. The per-byte walk over C1 bytes is the slow part. Its cost grows with how many such bytes the input holds, and it branches on the data.

On SSE2 I want to count everything arithmetically. A byte with its sign bit set adds one. A byte whose top three bits are 100 (0x80–0x9F) adds one more, unless it maps to a two-byte character. I still need the two-byte subset of 0x80–0x9F as a vector test, and I can express it with masked compares. (b & 0xEC) == 0x8C catches 0x8C–0x8F and 0x9C–0x9F. (b & 0xED) == 0x88 catches 0x88, 0x8A, 0x98 and 0x9A. (b & 0xFD) == 0x81 catches 0x81 and 0x83. The last case is 0x90 itself. Rather than trust that derivation, I add a static_assert that loops over 0x80–0x9F and checks the predicate against the complement of kThreeOf80To9F's bits. The existing table stays the single authority, and any drift fails at compile time.

The compare results are all-ones, which is minus one, so subtracting them from a byte accumulator adds one per hit. Each lane gains at most two per 16-byte step. So I cap the inner loop at 127 steps, which keeps a lane at or below 254, and fold the sums with _mm_sad_epu8 against zero. I read both 64-bit halves of the result and add them to length. The outer loop runs while at least sixteen bytes remain, and whatever is left goes to the same kExtra tail loop. I could have vectorised the existing MasksOf/BitsSet path, but it still leaves the per-C1-byte walk. Putting the SSE2 path under #if defined(__SSE2__), with the old block loop in #else, keeps non-SSE2 builds unchanged.

Edge cases: inputs shorter than sixteen bytes skip the vector loop entirely. _mm_cmplt_epi8 against zero is a signed compare, which is exactly the high-bit test. The 0xE0 mask compared with 0x80 selects only 0x80–0x9F. The loads are unaligned, so any offset of p works. The includes for the SSE2 intrinsics and std::min probably need checking at the top of the file.

Tests should compare the measure with a byte-by-byte kExtra sum. Cover every single byte value, lengths around multiples of sixteen, and inputs longer than 127×16 bytes made entirely of three-byte C1 characters. That last case checks the overflow limit and the flush between chunks. The measure should also agree with the length the encoder actually writes.